Several source files have lines that run past the column limit the project's formatter is configured for, and some hand-aligned tables do not match what the formatter produces. In this file, the flag-name table in flagNames and the "Flags:" printf in runInfo are the offenders. The goal is for the whole tree to pass a format check unchanged, so reformatting produces no noise in later reviews. The program's behavior and output must stay exactly the same.

In flagNames the table of bit/name pairs is laid out by hand, two entries per row, padded into columns. In runInfo the printf that prints the hex flags and their names sits on one long line. Nothing about either is wrong at runtime. flagNames walks the table and joins the names of set bits with ", ", and runInfo prints the result. The only issue is that the layout is not what the formatter emits. The long printf probably goes past the limit, and the formatter would not keep the hand-packed two-per-row table anyway.

I take the formatter's output as the result rather than hand-tuning each spot. Reflowing the table by hand into a tidier grid would only drift again on the next run. So the table becomes one pair per line and the printf wraps after its second argument. The same pass covers the other files with the same problem: long throws and fwrite comparisons in the raw renderer, the MAKELPARAM call, the coverage lookup, the progress fraction, the parameter-name table, the X11 window constructor, and the preset tests. Each of those is whitespace and line breaks only, except that the raw renderer's usage string is split into two adjacent string literals.

The thing to guard is that no token changes. The table must keep the same ten entries in the same order, because that order sets the order of names in the printed text. The format string and its arguments must stay the same. A build plus the existing tests, including the preset-file ones, should confirm this. Running the formatter in check mode should then report nothing to change.